The table check assumes record numbers always run from 1 to the record count. That holds for heap tables, but a table whose records live in a B+ tree keyed by record id numbers its records by id. Ids are not contiguous and stay put across deletions. For such a table the check reads the wrong records and compares index entries against the wrong numbers. It then reports false defects, such as entries for missing records or records not listed, and misses real ones. The check should work for both organisations, and it should also report when the records it can reach do not match the record count.

Today CheckTable takes GetRecordCount() and loops RecNo from 1 to Count. It reads each record into Records[RecNo - 1] and sizes Seen as Count + 1, indexed directly by record number. Index entries whose number falls outside 1..Count are flagged as "entry for missing record", and afterwards every number from 1 to Count with no entry is flagged as "record not listed". All of this treats the record number as a dense position. In a B+ organised data file the record number is an id, so that assumption no longer holds. After deletions the ids can exceed Count, and some numbers in 1..Count may not exist at all.

The data file already offers a walk in physical order through GetFirstRecordNo and GetNextRecordNo. For a heap this yields 1 to the count, and for a B+ tree it yields the ids. NewIndex is moving to this same walk, so I would rather have CheckTable follow it too than branch on the organisation. A separate heap path would keep the old indexing, but it would duplicate the check and leave the B+ path less exercised. With a single walk, the heap case still produces the same numbers and therefore the same reports.

My plan is to collect the walked numbers into a vector first, then build an unordered_map from record number to slot. Records and Seen become slot-indexed. An index entry is looked up in the map, and a miss means "entry for missing record". The final pass for unlisted records runs over the slots and reports the real record number held in each slot, not the slot itself.

The walk needs a bound. A damaged tree could loop, or could return more records than the count says. I stop when the next number is not positive, which covers both the end of the chain and an error, or once the vector holds more than Count entries. That caps it at Count + 1, which is enough to notice an excess without running forever. If the walked size differs from Count, I add one defect line, "records walked differ from the count", carrying the count. The rest of the check then works with whatever records were actually reached, so a short walk still lets the index comparison go ahead on the records that exist. If the walk somehow yields the same number twice, emplace keeps the first slot. The second slot is then never marked seen and gets reported as not listed, which at least makes the damage visible. The existing cap of Count + 1 on index entries stays as it is.

Record reading is unchanged. An unreadable record still leaves its buffer empty, and the comparison with the index entry is still skipped for it. The out-of-order check and the "listed twice" check carry over, now keyed by slot. I also need to include unordered_map.

Tests should build a B+ table and delete records so that ids exceed the count and gaps appear. CheckTable on that table should then return no defects. Damaging the tree, or the chain between records, should produce the count mismatch line or the index defects. For heap tables, checks on clean and damaged files should give the same output as before. The B+ table tests being written alongside this already end with a damaged tree reported by the table's check, so that case belongs there.